Installing an image from a USB stick or CD starts without first making sure there is a system drive to write to. When none is found, the job should stop early and say why. An automatic boot-time install should stop before anything is written. A technician should get to pick among the internal disks. The confirmation question should also say which drive will be written.

Today InstallFromUsb checks only mayGoOn() before it looks for the medium and the archive. The confirmation then names only /dev/ plus activeDrive, so an empty or stale drive name goes unnoticed until the install itself. The other drive jobs (wipe, backup/restore, server install, auto-restore) now call SystemDriveFor with a JobOrigin, and this entry point should do the same. The origin follows from `automatic`: Boot when it is set, Technician otherwise. A boot job then stops with a box explaining why, and a technician gets the drive choice. I put the call right beside mayGoOn() so nothing about the medium is asked first, which matches AutoRestore.

The ConfirmationDialog also takes DiskHandler's DriveLine(), as the others now do, so the description of the disk shows next to its name. A test should check three things. An empty drive with automatic=true should stop before GetUsbMountPath runs. A cancelled choice in technician mode should end the job. The confirmation should show the line for the chosen drive.